Connecting to a server looks up its host name on the window's own thread. A slow or unresponsive name server freezes the whole window until the lookup returns. The lookup should run in the background wherever the host allows it, and the connect should carry on once the answer arrives. Failed lookups must still be reported exactly as before.

Today WSotworz calls sockets.resolve(server.host) inline and only then issues a non-blocking connect. The host already lets the event loop finish a connect through m_pending, socketWritable and connectTimedOut. The name lookup is the one step that still blocks. I split WSotworz. The part after the lookup becomes connectTo, which takes a lookup answer. If the host can run the lookup in the background, I record a PendingConnect and return kInvalidSocket right away. hostLookedUp then finishes the job. If it can't, the lookup runs inline as before. The lookup must not touch the socket layer off-thread, so the socket layer packages it as a callable, and connectTo restores lastError from the answer before logging.

The awkward part is that m_pending now means two states. I add a lookupId that is never 0 for a lookup, with 0 meaning a connect in flight. socketWritable and connectTimedOut must ignore a pending lookup. A counter, m_lookups, gives each lookup its id, so an answer that arrives after the user cancels or reconnects is dropped. hostLookedUp calls connectFinished only if connectTo didn't itself leave a new connect pending. Tests should cover a stale id being ignored, an unresolvable name being logged with its error, and the inline fallback.